The Position Build File Maintenance form looks wrong next to the rest of the position screens. It renders in the application's default font rather than the small Tahoma the layout was measured for, and its body is cut a little too short at the bottom. It should match the original proportions.

Right now frmBuildPosition::setupControls sizes the body from twips with a height of 7695 − 400, and never sets a font. So every label and control inherits whatever font the application supplies. The twip coordinates passed to label() and the other placement helpers were laid out for Tahoma at 8 points. With a larger or different default font, text overflows the fixed rectangles. Trimming 400 twips of height was probably an earlier workaround, and it now clips the lower edge. I'll set Tahoma 8 directly on the body so all child widgets inherit it. That is more contained than changing the application font or styling each control, and it is the same approach the sibling position forms are getting. I'll also reduce the trim to 300 twips.

The font has to be applied before setFixedSize. twipsToPixels takes the body as an argument and may depend on its font metrics. This file needs the QFont include. A check should confirm the body's font family and point size, and that the bottom row of controls sits fully inside the fixed height.